The settings pages for the UI and General tabs expose their child control pointers as public data members, so any code can read or reseat them. Tests need to drive these controls as a user would. Other code should no longer be able to replace the controls.

CUIDlg keeps m_editSaveTo, m_hotKey and m_cbSkin in its public section, next to HotKey(). CGeneralDlg does the same with its check boxes, its combo and the Check-now button. The only outside users I expect are the settings-dialog tests, which click, check and set hot keys through these pointers. Leaving the pointers public lets any caller overwrite them, and it ties the tests to member names. So I move the pointers into the private section and add const accessors that return the same pointer. For CUIDlg these are SaveToEdit() and HotKeyEdit(). Each group gets a short comment saying it exists for tests.

m_cbSkin gets no accessor, because no test reaches it. Tests can still change control state through the returned pointers, which is the point. Only reassigning a member is ruled out. Because I am not adding friend declarations, the members stay fully private.

The tests have to switch to the accessors, for example ui().HotKeyEdit()->SetHotKey(0) and general().CheckNowButton()->click(). That switch should leave their behaviour unchanged. Other direct uses of these members probably exist and still need a search.